The drawing controls in the player and editor windows still carry generic numbered names such as Picture1, Picture3, Command4 and Combo1. These names say nothing about what each control does, which makes the code and its tests hard to read. Rename the controls after their roles. The drawing surface in particular should read as the canvas, so that benchmarks and tests say what they touch. Behaviour must not change.

This benchmark builds a PlayerWindow, resizes it and moves the drawing surface to fill the canvas size. It then installs a paint-counting event filter on that surface in one benchmark and repeatedly fills it with alternating colours in another, and every one of these steps reaches it through the member Picture1. Since the windows are getting role-based member names, with the drawing surface becoming `canvas`, this file stops compiling unless every `form->Picture1` and `f.Picture1` here becomes `canvas`. That covers the Move and setBackColor calls at setup, installEventFilter in BM_RubberLineMove, and the FillColor assignment and Image() read in BM_FillWholeCanvas.

I'm renaming only the members. The handler methods such as Picture1_MouseDown keep their names for now, so the benchmark still calls `f.Picture1_MouseDown(...)`. Renaming the handlers too would widen the change, and the editor's callbacks still wire to the old handler names. Nothing about what the benchmark measures should shift. The fill still covers 1920 by 1080, and the check that compares the corner pixels of `canvas->Image()` must still pass. The other benchmarks and the activity tests need the same member rename. A clean build plus unchanged test and benchmark results is the real check. I should still grep for any remaining `Picture1->` uses.